The code repeats the expression "((x % 12) + 12) % 12" in many places, all to reduce a semitone value to a pitch class in 0..11. This covers voicing, spelling, tuner note names, chord shapes and the tests. I want one shared way to do it, so the rule for negative values is written once and every caller behaves the same.

In this file the voicing evaluator turns each sounding string's pitch, taken relative to the root, into a tone by writing out the double-modulo by hand. toVariant does the same again in its pitchAt lambda. The same pattern shows up in mod12, programPitch, noteName, shapeName, soundingRoot and the played-root check. Every copy has to get the negative case right, because C++ % keeps the sign of the dividend. One wrong copy would give a negative index into the tone bits or the note names.

I will route all of them through a single guitar::pitchClassOf and include guitar.h wherever it is not already included. I am leaving mod12 in place as a thin wrapper rather than deleting it, so its callers stay untouched. The behaviour has to stay identical. A test should check that negative inputs, such as -1 mapping to 11, and inputs beyond an octave all land in 0..11. The existing key-spelling test compares against the hand-written double-modulo.